Today the engine finds every switching instant of a schedule by bisection. It costs time, and a pulse narrower than one step can slip through unseen. The generators should report when their masks may change, so that edges land exactly, narrow pulses included.

Right now a schedule's mask is only a function of time, and switch-edge timing has to bisect to locate where it flips. For a narrow PWM pulse, say a duty of 0.002, both ends of a step can show the same mask, so the pulse is missed. The generators already know their timing. Fixed-duty pair rules repeat at known offsets in each carrier period, so those instants come out in closed form. For the sine references I solve the carrier crossing by a fixed-point iteration. It contracts only while the reference moves less than half as fast as the carrier, so outside that range the schedule reports nothing and the engine falls back to bisecting. The NPC leg also keeps the bisection path for now.

Reporting extra instants where nothing actually changes (a saturated duty, zero dead time) is harmless, because it costs only a needless split. The combined schedule can report the earliest of its parts' instants, but only when every part reports them. The header comment of this file should say all of this. Tests should check that every mask change between neighbouring samples has a reported instant, that the mask holds between reported instants, and that the reported instants strictly increase.